Shipped programs must look for the capture helper only beside themselves or in the installation's libexec folder, never in a build tree compiled into the library. A missing helper should be a clear error that says where it looked. This build-tree tool must still run the helper built with it.

Today `CaptureHelper` falls back to `IDEVUVA_CAPTURE_BUILD_PATH` whenever that macro is defined. So any program built with it may pick up a helper from a build folder. When nothing exists, it silently returns the installed path. I am taking that fallback out of the general lookup. Only test programs that link their own `buildTreeCaptureHelper()` will keep a build-tree candidate, searched last. A missing helper will fail as `Failure::Missing`, naming every place searched.

This program runs `bigSite` and the floor and startup modes from the build tree. It probably has no helper beside its binary, and it may not link that test-only definition. Once the fallback is gone it would probably stop finding a helper. So I pass the path explicitly: `CardLink link(QStringLiteral(IDEVUVA_CAPTURE_BUILD_PATH))`. That overrides the lookup and keeps the intent visible at the call site. The other tool that builds a bare `CardLink` gets the same treatment. The new cardlink tests pin down the search order and the missing-helper message.